A backtracking search with back-references can run for minutes before giving up. The per-attempt step budget grows with the square of how far the attempt has read, and nothing bounds it tightly. On 10 KB of text, a pattern such as `(e|ee)*\1d` is allowed far more work than any user would wait for.

Each attempt should have a firm upper limit, about a second of work, and should still give up cleanly. Small hard cases must keep getting a full answer. An attempt that starts deep in a long text should give up after the same work as one that starts at the beginning.

In the matcher, `Backtracker::budget` sizes an attempt from how far it has reached. With back-references it counts n·n states, since a group's text is part of the state. It multiplies that by `stepsPerPosition_` and adds `kAttemptBaseSteps`. The only ceiling is `Most`, so on a long run of e's the product is effectively unbounded. The fix in the matcher is to clamp that sum at `kMaxAttemptSteps` instead of `Most`. This test file has to pin that down, along with the new behaviour that the reach is noted only once an attempt has run long.

The existing budget test runs every case under one cancel hook that stops at 1000 polls, and expects fewer than 1000. That single limit cannot express "this case may spend the whole cap but no more". I am turning the local case list into a struct with a `mostPolls` field that defaults to 1000. The hook now cancels only at twice that limit, so an overrun shows up as a failed expectation rather than being silently cut short by cancellation. The expectation becomes `polls < mostPolls`.

For the capped row I derive the limit from the matcher's own constants rather than a literal. That means including the header that declares `Backtracker` and `StepCounter`. An attempt can probably spend the base budget in its first, reach-blind run and then the full cap when it runs again, so the bound is `(kMaxAttemptSteps + kAttemptBaseSteps) / StepsPerPoll`, plus a margin of 2. The row itself is `(e|ee)*\1d` on 10,000 e's, which must report "gave up". Because the text is now a `std::string` built at runtime, the row holds a `string_view`.

The other side of the cap matters just as much: it must not make modest cases give up. I am adding `(a|aa)*\1b|a` on 24 and 26 a's followed by "c", both expected to match "0-1". These show that the base budget still lets every way of splitting the letters be tried. If the new reach-noting logic or the clamp accidentally shrinks small budgets, these rows fail.

A separate test covers position independence. The budget should depend on `furthest - at`, not on the absolute position, and the steps spent scanning up to an attempt must not eat into it. I measure polls for a megabyte of x's alone, which gives the scan cost and no match. I then measure the 40 e's alone and require that run to end in GaveUp. Finally I require the concatenation to take at most the sum plus 2, again ending in GaveUp.

`ResetGiveUpCount` runs between measurements so each run is independent. The hook's 20,000-poll ceiling is only a safety net. One edge I have to keep in mind is that the matcher's `noteReach_` flag persists across searches on the same expression. So the later runs may skip the reach-blind first run, which can only make them cheaper, and the inequality still holds.